When a device server can't be reached, the open error gives only a bare error number. A server that turns away a second connection isn't treated as "held elsewhere", so the open isn't waited for. A garbled echo from an echoing adapter also ends the exchange at once instead of being retried like a garbled reply. Users want clearer open errors, waiting on busy servers, and retries on echo noise.

Today a failed open throws EComPort with CE_OpenFailed and the bare error number, and the text a user sees says little for a network line. OpenWhenFree waits only when SystemError is EBUSY. A device server holding its line for another program probably refuses with ECONNREFUSED instead, so the open fails at once rather than waiting. DropEcho throws a plain EComPort on a mismatched or short echo. Transact cannot tell that apart from a real port failure, so it never retries the try. I'll add NetworkOpenText, mapping EBUSY, ECONNREFUSED, ETIMEDOUT and EHOSTUNREACH to wording, and use it only for non-terminal targets. I'll also add HeldElsewhere, meaning an open failure with EBUSY or ECONNREFUSED, and use it in place of the EBUSY check in OpenWhenFree.

For the echo, I'll add a subclass EEchoFault that inherits EComPort's constructors. Existing catch sites of EComPort keep working, and Transact can catch just the echo fault. It counts the try as a stage-one failure against its budget. Once the budget runs out, it rethrows the last fault. It does not return a code, so the operator still sees the echo text. Tests should pin down that HeldElsewhere accepts ECONNREFUSED and rejects other open failures. They should check that NetworkOpenText returns "" for an unlisted number, and that a single bad echo is retried.